This test file does not match the project's formatter output, and neither do several other sources. An include is out of alphabetical order, and the ScratchDir destructor's nftw calls with inline lambdas are wrapped by hand. Running the formatter over the tree should produce no changes, so that formatting checks pass and later edits do not carry stray whitespace churn.

Right now "tests/text/ui_fake.h" sits above "macro/varheap.h" in the project include block. The sorter wants it after "tests/macro/vm_fixture.h" and before the "text/" headers. In ~ScratchDir, the two nftw calls put the lambda directly after path_.c_str() on the opening line and fold the remaining arguments onto hanging lines. The formatter instead breaks after "nftw(", gives the multi-line chmod lambda its own indented block, and puts 16 and FTW_PHYS on the closing line. The one-line remove lambda stays inline, and FTW_DEPTH | FTW_PHYS wraps to a continuation line. The same reshaping applies to remove_tree in the shared test helper and to the other files.

This is whitespace and ordering only, so I must not touch behaviour. The chmod to 0700 for non-symlink directories, the depth-first remove, the fd limit of 16 and the FTW_PHYS flags all stay exactly as they are. Reordering includes is only safe if none of the headers depends on being included earlier. These look self-contained, but a full build still needs to confirm it. No new test is needed. The existing suite passing, and a second formatter run producing nothing, are the checks.